When a controller sends an absurdly long text, the window freezes for seconds while a widget lays it out. This happens with a device name in the device list, a serial number in the identification list, or a parameter value. No real controller value comes anywhere near that length, so the program should show such a text cut short with a visible ellipsis instead of stalling. Numbers in the device list and in the IP configuration should also read the same way everywhere: a value too large for an int should show as 0, not as a wrapped-round figure.

In the device list file, text_of turns a string, number or boolean reply value into its written form at full length, so a megabyte-long device name goes straight into a table cell. Numbers go through a local number_of. It rounds finite doubles within int range and reads anything else as 0, it parses numeric strings, and it maps booleans to 1 or 0. It is file-private, though, and the IP configuration in the main window still calls toInt on a variant list, which does not follow the same rule for out-of-range values. So the fix is not only local to this file. The length cap and the number rule both need to live where every place that shows controller data can use them.

I am putting both into the exchange namespace as shown_text and reply_number. shown_text keeps a text of at most max_shown_characters (4096) as it is. A longer text is cut to one character fewer and ends in "…", so the result is exactly the limit long. reply_number is number_of moved unchanged, so the device list keeps its behaviour, and the climits and cmath includes move with it. Here text_of wraps its result in shown_text, while number_text, the model lookup and the polled flag call reply_number. I cap at display time rather than when the reply is read. That way parsing and saving still see full values, and only what a widget lays out is bounded. Elsewhere the serial in serve_res, the parameter table cells and apply_ipconfig need the same treatment. An existing settings test with a 50001-element IP array now expects the capped text.

A test should pin the boundary: a text of exactly the limit passes through unchanged, and one of limit+1 comes back at the limit and ends in the ellipsis. For numbers, INT_MAX stays, 2147483648 and -1e20 read as 0, 2.5 rounds to 3, "12" reads as 12, true reads as 1, and an array reads as 0.